When a story save slot or Challenge.dat is damaged, the player is not told clearly what went wrong. The next save can also overwrite the broken file, so it is lost. A slot file of several hundred megabytes is read in full every time the slot list opens. A folder or an unreadable file sitting where a slot should be also needs defined behaviour.

What is wanted for every kind of damage:
- one log line naming the file and the problem;
- the current game state left untouched;
- the slot listed as unreadable;
- no request to close the program;
- the damaged file kept aside, whole, before it is written again.

A file that holds a whole record with extra bytes after it should still load, but it should be reported and kept aside in the same way.

Today a damaged slot makes `LoadStorySlot` return 0, and `ScanStorySlots` marks it `kFileDamaged`; the existing negative-count test pins that down. What the player and anyone looking into a problem need on top of that is one clear reason per file and a copy of the broken bytes. The other record files, Boot.dat and Window.dat, are moving to the same scheme: one log line of the form "file damaged : name ( reason )", "file refused : …" or "file has trailing bytes : …", plus a "file moved aside" to `.bak` when the file is next written. The story slots and Challenge.dat should behave the same way. A per-file set of checks would drift apart, so they should read through the same shared player-file path.

The story record has its own counts that a generic field and string check cannot judge:
- at least one saved hero;
- exactly 1000 stage flags;
- exactly 1001 common variables;
- 25 carry-over flags.

Each of these needs its own reason text giving the stored count and the expected one. They sit beside the generic reasons: "36 fields stored, 35 known", "4 strings stored, 3 known", and "version 834, newer than 833" for a newer file, which must end as `kFileNewer` rather than damaged. Whatever the reason, a refused load must leave the caller's record as it was. The test sets `m_nTotalScore` to 4321 and checks that it and `m_strName` survive. It also checks that no old-style "err V[" line appears, so each failure must produce exactly one line and nothing else.

Trailing bytes are a special case. The record itself is whole, so it loads: common variable 999 and stage flag 9 come through. The slot lists as loaded, yet the file is still reported. It is still kept aside on the next save, because the extra bytes might matter to someone.

Size needs a bound that is checked before reading. A 300 MB slot, made sparse in the test, must be refused with "314572800 bytes, at most 33554432" and never read whole. A directory in a slot's place is refused as "a folder", and saving over it renames the folder to `Story02.dat.bak`. A file with mode 0 is refused as "cannot be read". That check has to be skipped when running as root, since root reads anything, and the mode must be restored afterwards so clean-up works.

The test for the story side runs every case against both slot 0 and Challenge.dat. For each one it compares the exact log line, using the Windows-style path and "\r\n", through `Format`. It then:
- checks the loaded state;
- checks the slot scan state;
- saves both files and compares each `.bak` with the original bytes;
- reloads the new slot successfully;
- checks that `TakeCloses()` stays 0.

The `.bak` files are removed between cases so every case starts clean. The offsets for the extra-field and extra-string files are worked out from the layout of the 833-format record built by `Marked`, so the field and string counts are edited in place rather than guessed.

Beyond this test, the save routines for slots and Challenge.dat need to move an unreadable file aside before writing. The slot scan needs to report the reason once per file.